Today the game's JPEG decoder declines CMYK pictures and pictures with an orientation tag, and hands every JPEG it declines over to Qt's reader. A hostile stream can therefore be decoded twice. It can also be built to cost far more than an honest picture of its size, either through a flood of cheap scans or through heavy working memory. The wanted behaviour is this: the game decodes every JPEG itself with exactly Qt's pixels, and it refuses the costly ones for good.

The header comment on `decode` says it returns a null image for CMYK colour and for an orientation tag, besides non-JPEGs, streams libjpeg gives up on, and oversize pictures. Callers hand whatever it refuses to Qt's reader, "which has the last word". That means a JPEG we refuse gets paid for again by another reader. It also means we never bound how much work a progressive stream of thousands of tiny scans can cause. I want `decode` to take CMYK itself, converting it the way Qt does, and to ignore orientation as Qt's reader does by default. Its null result should then mean refused for good.

So I am declaring `isJpeg`, which lets the caller tell "not a JPEG, try Qt" apart from "a JPEG, and final". I am adding `MaxPasses = 32`, counting passes over the blocks scan by scan; real progressive streams use five or six. The working-memory cap is one and a half times the picture, which is what three full-size progressive colours need. The picture-decoding caller probably has to change to consult `isJpeg`, which still needs a look. Tests should compare CMYK and orientation-tagged pictures pixel for pixel against Qt. They should also check that a refused JPEG never reaches Qt, and that scan-flood streams cost no more thread CPU time than an honest picture does.